Compiling a program that imports one library under two aliases, level after level, links one module instance per import route. Checking and lowering each instance looks modules up by alias, and every lookup scans the whole module list. As the instances multiply, compile time climbs steeply. Alias lookups during a compile should cost about the same however many modules are linked. They must still give exactly the answers the list scan gives today, including "the first module with this alias wins."

Today `module_with_alias` takes the vector of `LinkedModule` and walks it to find the first module whose alias matches. `prelude_public_names`, `find_unit` and `resolve_callee` all go through it, and the checker keeps a reference to the raw vector, so each callee resolution rescans the list. With many instances, checking every instance costs the number of instances times the number of modules. I want a small index built once per compile: a map from alias to the position of the first module with that alias. Using `try_emplace` keeps the first-wins rule when two modules share an alias. The map keys are string_views into the modules' own alias strings, so the modules must outlive the index and must not move. I'll state that in the header.

I would rather not fork the lookup logic. I'll turn the three lookup bodies into templates over the module container, with a `module_with_alias` overload for the index. Then the vector and index entry points share one implementation, and the existing vector API stays for callers and tests. The checker should take the index instead of the vector. Other call sites, such as lowering, probably need the same switch and are worth a look. The tests should confirm that every resolve case gives the same answer through the index as through the list, including `prelude_public_names` and `find_unit`. They should also cover the case of two modules aliased `std`, where the first one must answer.